The warp map's RGBA path, which the thumbnails' composes go through, always runs the portable per-byte kernel, even on processors where the YUV path already takes an AVX2 route. Thumbnails pay for that in speed. I want 4-byte-per-pixel frames to get a vectorised path as well. Its output must be byte-for-byte identical to the portable kernel for every rotation and output width, and it must be switched off whenever the SIMD switch turns the other kernels off.

Right now `remapRows` sends every 4-byte format to `remapPackedRows<Horizontal, 4>`. That kernel blends each channel in scalar code: a horizontal step, then a vertical one with 16-bit weights and rounding, then an optional seam blend with weight w out of 255, and it keeps the low byte of the result. A pixel's four bytes fit in one 128-bit lane. So I can shuffle a pixel pair into (left, right) word pairs, use madd for the horizontal step, do the vertical step and the blend in 32 bits, and mask to the low byte so that overflow wraps the same way the portable cast does. I'll gate the new path on `warpLumaRun()` not being the portable runner. That way the existing AVX2 detection and `warpSetSimdEnabled(false)` cover it too, and I don't add a second switch. One thing still needs a check: that reading 8 bytes at e.x and at the next row never steps past the buffer at the right or bottom edge. The portable kernel's indexing probably shows whether the map keeps e.x + 1 and e.y + 1 in range.

The existing test `SimdFramesEqualPortable` only covers YUV420. I'll loop it over PANO_PIXEL_YUV420 and PANO_PIXEL_RGBA and add width 320 next to 640 and 1004. That gives a downscale, like a thumbnail, alongside the odd size. I'll put the format in the trace message. For each case the test checks that the threaded SIMD frame equals the portable one.